A one-dimensional reading is reported only after the same text has been read twice in a row. A decode with an empty text, however, can probably get through: the remembered candidate starts out empty, so an empty text looks like a match. An empty read in between two good reads should also not wipe out the candidate. An empty result should never count as having read something.

Reader::confirm takes a one-dimensional VDarResult and reports it only when its text equals the text it remembers from the previous read. When it does not report, it sets the result's type to VD_TYPE_NONE. The remembered candidate begins empty. So a first result with an empty text probably matches that empty candidate and gets reported. It may also overwrite a real candidate such as "PLIMBO-39", so the next good read of that text is no longer confirmed. Reader::readSomething probably looks only at the type, so a result typed VD_TYPE_OTHER_ONE_D with no text counts as a reading.

I want an empty text to be rejected before any comparison and to leave the candidate untouched. I prefer that to seeding the candidate with a sentinel value, because it fixes both the match and the overwrite in one place. readSomething should require a non-empty text as well as a type other than VD_TYPE_NONE. The test needs to pin down several things. Two empty reads in a row report nothing. The pattern good, empty, good still confirms on the second good read. An unreported result comes back as VD_TYPE_NONE. readSomething is false both for an empty one-dimensional result and for a result of type VD_TYPE_NONE.